The file-operation code that deletes folders recursively and writes trash info files opens descriptors and directory streams by hand and closes them on every exit path. Each early return needs its own close, and errno has to be saved before closing so the right error is reported. That is easy to get wrong and makes leaks likely as the code grows. I want these paths to release their descriptors automatically on every exit. Behaviour must stay the same: the same entries are deleted, the same first error is reported, and the same trash-info cleanup happens on a failed write.

Today `deleteAt` tries `unlinkat` first. On EISDIR or EPERM it opens the folder with `O_NOFOLLOW` and wraps the descriptor in `fdopendir`. If that fails, it saves errno, closes the descriptor and reports the saved error. Otherwise it recurses into each child that is not "." or "..", calls `closedir`, and removes the folder with `AT_REMOVEDIR`. `deleteContents` follows the same open, fdopendir and close-on-failure pattern. `moveToTrash` opens each candidate `.trashinfo` with `O_EXCL`, writes it, captures errno, closes it by hand, and unlinks it if the write failed. Every one of these exits repeats cleanup by hand.

The other platform files are moving to a `UniqueFd` owner and an `openDir` helper that turns an owned descriptor into a directory stream. I want this file on the same footing, with `UniqueFd` for raw descriptors and a `UniqueDir` returned by `openDir` for streams, so that no return path can skip a close. I keep the plain `::readdir` loops and use `.get()` where a raw handle is needed. Writing a custom scope guard per function would only repeat what the owner types already give me.

Ordering needs care. In `deleteAt` the folder has to be closed before `unlinkat(..., AT_REMOVEDIR)`, so I put the owners in an inner block that ends before that call. The recursive calls need the folder's descriptor number, but `openDir` probably takes ownership away from the `UniqueFd`. So I read `fd.get()` into a local first and pass that to the children. On errors, the old code saved errno before `close`. Now `note(errno)` is evaluated in the return statement before any destructor runs, so errno is still the one from the failing call. I still need to check whether `openDir` preserves errno when `fdopendir` fails. In `moveToTrash` I keep capturing `writeError` before I release the descriptor with `reset()`, so the unlink and the failure use the write's errno.

The `EEXIST` retry path in `moveToTrash` simply continues. The owner is empty there, so nothing leaks and the loop over name attempts behaves as before. `deleteContents` still returns false when the folder cannot be opened or listed, and true otherwise. It still collects per-entry errors into a discarded `ignored` int passed as `firstError`. Other callers of these helpers should need no change, since the signatures stay the same.

Tests should pin down three things. First, a nested tree is fully removed by `deleteAt` and by `deleteContents`. Second, a folder that cannot be listed still reports the first error through `firstError`. Third, a failed trash-info write removes the info file and reports the write error. A check that the process's open descriptor count is the same before and after each of these, including the failure paths, would cover the leak concern directly.